When kiv rewrites a file, every step after the first open looks the file up again by its path: creating the temporary, renaming it over the original, removing it, and syncing the folder. If a folder along the path is renamed or swapped during the run, kiv can write into a different folder from the one it read. A temporary file that cannot be removed is also never reported. All of this should happen in the folder kiv actually opened. Any new file that stays behind should be named in the error message. Files in an append-only folder should be refused before anything is written there.

Today a replacement is built entirely from paths. replace_begin takes the target path and builds ".NAME.kiv-XXXXXX" beside it as a heap string in r.path. replace_keep, replace_commit and replace_abandon all work on that string, and sync_directory takes a folder path. The caller collects every folder that received a rename in a growing list of names and syncs each one by name. Each of those calls resolves the path again. Nothing ties the folder the new file lands in to the one the original was read from, so a path component renamed mid-run sends the rename or the unlink somewhere else. On top of that, replace_abandon returns nothing, and the comments promise the new file is removed on failure, so when that removal itself fails nobody hears of it.

I want one open descriptor per folder, with its device and inode kept. Creation becomes openat, the rename becomes renameat and the cleanup becomes unlinkat, all relative to that descriptor. The replacement then holds the folder descriptor, the target's bare name, and the new file's name in a fixed NAME_MAX+1 buffer. The fixed buffer keeps the name's storage stable for as long as the replacement lives, which the signal handler relies on, and it needs no allocation. mkstemp only works from a full path, so I probably have to make the random letters myself and create the file exclusively with openat. Keeping path-based calls and just checking more often would still leave gaps between each check and the call that follows it. The caller also changes shape. Rather than a list of folder names, it holds one folder, the one where the last file was found. It syncs that folder when the next file lives elsewhere, or at the end, and only if a rename went into it. That keeps the cost bounded and removes the name list.

Failure reporting has to be honest. replace_abandon returns 0 or an error number, and on error r.name still names the leftover file. replace_keep and replace_commit no longer promise cleanup, and replace_begin removes the new file only when it can, leaving r.name naming it otherwise; the caller abandons and reports. Its give_up joins the path prefix with r.name and says the new text is left there. The signal side changes too. The handler unlinks pending (folder, name) pairs from a table allocated when the handlers are installed, so remove_on_signals can now fail on memory and returns bool. The lease-break signal must not count as fatal.

Edge cases need care. A folder whose contents cannot be read may only be openable in a way that cannot be synced. folder_open should record that as sync_error up front, so the failure surfaces as a sync error rather than an odd errno later. An append-only folder would accept the new file but refuse both the rename and the unlink. folder_append_only lets the caller refuse that folder first, and it reports false where the file system has no such flag. Names near NAME_MAX still have to be cut without splitting a UTF-8 character.

Tests should pin these cases down. Renaming a parent folder between open and commit must still replace the right file. A failed unlink must produce the "the new text is left in" message with the right path. An append-only folder must be refused with nothing created. A signal during writing must leave no temporary behind. When consecutive files sit in different folders, each folder is synced once.